The standard gamepad map sets its raw button bindings but never clears the bindings by place, unlike the default map. Those entries probably end up holding whatever the map starts with, so a pad using the standard layout may fire stray or unpredictable buttons. The standard map should bind no buttons by place, and only A, X, Y and Start by raw index.

DefaultGamepadMap fills target with kNoButton before assigning A, X, Y and Start, and then fills named with kNoButton. StandardGamepadMap fills only target, then assigns raw indices 0, 2, 3 and 9. Its named array is never touched. Unless GamepadMap gives named a default member initializer, which I still need to check, that array is uninitialized or zeroed, and zero could well be a real button. Either way the standard map's by-place bindings are wrong.

Adding one fill call to StandardGamepadMap would fix it, but the two builders are nearly the same code, and that copying is how the gap appeared. I'll write one helper in the anonymous namespace that takes the four raw indices, clears both arrays and assigns A, X, Y and Start. DefaultGamepadMap calls it with 0, 1, 2, 7 and then adds its named entries. StandardGamepadMap becomes a single call with 0, 2, 3, 9. The default map's contents stay the same.

A test should check that every named entry in StandardGamepadMap is kNoButton. It should also check that only indices 0, 2, 3 and 9 of target carry buttons, and that DefaultGamepadMap still matches its earlier bindings.